When the exam schedule job finishes, with either a result or an error, the "create program" button's job lock stays held for as long as any copy of the callbacks exists. The lock should be released as soon as the outcome is handled, so a new run can start right away.

Today `programi_olustur` captures the `kilit` handle in both the success and error callbacks. The lock is freed only when the last copy of the handle is destroyed. Both lambdas hold a copy, so when the success callback runs, the error lambda's copy can still keep it alive. That copy may also be dropped on the worker thread, and then the release is queued back to the UI thread. So `is_suruyor` stays true for an unclear span after the result arrives, including while `on_program_success` or `on_program_error` runs.

I make `IsKilidi` a visible class with an explicit `birak()`, guarded by an atomic flag, and call it first in each callback. The destructor remains the fallback for early returns or a forgotten release. A second release must be a no-op, and the destructor must skip any release already done. The `KitIsKilidi` double-click test and the header usage comment need the same pattern. A test should confirm that no new job starts while one runs, and that both callback paths free the lock.